The test helpers that run the MariaDB command-line client can only reach the single harness server. They always read the `client.cnf` in the harness directory. We are adding tests that load data into a three-node Galera cluster, and those tests have to read each node directly to check that every node holds the same rows. Today there is no way to point a client run at another node's option file. There is also no reusable way to split batch output into rows outside a `database_test`. Both are needed so the cluster tests can check each node without copying helper code.

Right now `run_client_file` works out the option file itself. It builds `server_dir() / "client.cnf"`, throws a runtime_error with start instructions if that file is missing, and then runs the client with capture files in a scratch dir. `run_client` writes the SQL to a temporary input file and calls `run_client_file`. Nothing in that chain lets a caller choose the config. The cluster test needs node 2 and node 3 as well as node 1. Setting `VARLO_MARIADB_DIR` per query would be a hack, and it would also move what `database_test` talks to. So the config path has to become a parameter.

I'll pull the existence check into a small helper, `_server_config()`, in an anonymous namespace. It returns the path or throws the same message as before. Then I'll add `run_client_file_on` and `run_client_on`, which take the config explicitly and do the real work. The existing `run_client_file` and `run_client` become thin wrappers that pass `_server_config()`. That way current callers see the same behaviour and the same error text. `run_client_on` has to call `run_client_file_on` with the given config, not the default one, or the node choice would be lost quietly. The new variants don't check that the given config exists. A missing node file will probably just show up as a client failure, and that seems fine for test code. The declarations go in the header with default empty options, like the originals.

The second need is row parsing. `database_test::query` has the tab/newline splitting written inline. The cluster test's `query_on` runs through `run_client_on` instead of `sql()`, so it can't reuse that code. I'll lift the loop into a free `split_rows(std::string_view)` and have `query` call it on the `out` of the batch run. Taking a string_view means the search uses `string_view::npos`, and lines come from `substr`, not from pointer arithmetic on a std::string. The behaviour should be the same.

Edge cases in `split_rows` stay as they are. Empty output yields no rows, because the loop only runs while start is below the size. A trailing newline doesn't add an empty row, for the same reason. An empty line in the middle does yield a row with one empty field. A line without tabs is a single-field row, and consecutive tabs give empty values. I'm keeping all of that, because existing `query` users may depend on it.

For tests, the existing database tests should pass unchanged, since `query` and `run_client` keep their contract. The new cluster test uses `run_client_on` against each node's `client.cnf` with `wsrep_sync_wait` and compares the rows across nodes, so it exercises both new entry points. A direct check of `split_rows` on empty input, a trailing newline and embedded empty fields would be worth adding too.